The APT page's runway diagram reaches the drawing thread by its own route. The page copies the runways into a private buffer under the display lock and keeps a separate atomic word saying whether the diagram is on screen. The drawing side reads both through dedicated calls. Because these are separate from the rest of the frame, the text and the diagram can disagree for a moment. The diagram and its "shown" word should travel with the rest of the composed screen, so that each presented frame carries a consistent picture.

Today the page keeps a file-local RunwayDiagram, shownDiagram, and an atomic int, diagramOnScreen. PublishDiagram copies up to DIAGRAM_RUNWAY_ROOM runway records and the airport's diagramSpan into shownDiagram between DisplayLock::Enter and Leave. Render sets diagramOnScreen after drawing. The drawing thread calls IsRunwayDiagramShown and CopyRunwayDiagram to read them back. The flag and the runway copy are published at different moments from TextScreen::Present. Because of that, the drawing side can pair one frame's text with another frame's diagram state. It is also a second locking path that exists only for this figure.

The screen composer now has a figure hand-over, textScreen.composingFigures. It holds a layout part with a runwayDiagramShown word and a runwayDiagram figure of lines. It is probably handed over whole when Present runs. The cleaner fix is to write the diagram into that structure while composing, just before Present, and let it travel with the frame. I will not keep the private buffer and just wrap it in the same lock as Present. That would keep two sources of truth and the extra atomic, and it would still need CopyRunwayDiagram for callers. Moving to the hand-over lets me drop the atomic, the display-lock include and CopyRunwayDiagram entirely.

I'll write one routine, ComposeDiagram(airport, shown). It always sets layout.runwayDiagramShown and returns early when the diagram is not shown. When it is shown, it clamps the runway count to RUNWAY_DIAGRAM_ROOM and stores the span, which is 0 for a null airport. For each runway it copies the four line endpoints and the primary and secondary names with CopyText, sized by the destination fields. The figure holds plain lines and names rather than whole RunwayRecords, so the drawing side no longer depends on the record layout. Every path that used to clear diagramOnScreen now calls ComposeDiagram(nullptr, false). That covers Render without an airport, RenderNearest and PAGE_RESET. Render calls it with the real flag after the active marker is drawn on non-diagram pages.

On the early return the previous frame's lines stay in the figure. That is acceptable because the layout word says not to draw them. For PAGE_RESET I also zero the runway figure outright, so nothing stale survives a page reset. The clamp matters when an airport has more runways than the figure has room for. A null airport with shown set gives a count of 0 through RunwaysOf, and the loop never dereferences it. IsRunwayDiagramShown stays, but it now reads the composing layout word. It reports what the page last composed, which matches the old meaning of what the page last drew.

Elsewhere, the header must drop CopyRunwayDiagram and the RunwayDiagram type if nothing else uses it. The drawing code has to read the figure from the presented hand-over instead of calling the page. The FigureHandOver types, RUNWAY_DIAGRAM_ROOM and CopyText need to exist where textScreen lives. Any other caller of CopyRunwayDiagram or DIAGRAM_RUNWAY_ROOM still needs a look.

A test should render an airport on the diagram sub-page. It should then check that the composing figures have runwayDiagramShown set to 1, a count equal to the airport's runways capped at the room, the right span, and matching endpoints and names. It should then render a non-diagram page, the nearest view and a missing airport, and check the word drops to 0 each time. After PAGE_RESET the runway figure should be empty. An airport with more runways than the room should be clamped.